The code formatting is inconsistent. Some function definitions put the opening brace on a line of its own, and some include lists are out of alphabetical order. We want one consistent style across the codebase, so that code reads uniformly and reviews are not cluttered with incidental style differences.

In this file, fail, hexDigit and ParseInteger open their bodies with a brace on the following line. Elsewhere the project is moving to attached braces, with the brace on the same line as the signature. Related files show the same pattern: the font helpers classicFamily and classicFont are being reformatted this way. Another file lists pay_table.h ahead of parse_integer.h, which breaks alphabetical include order. The need is plain consistency, probably enforced by a formatter configuration. I am not fixing any defect here.

The work is purely cosmetic. I join each opening brace to its signature and leave every body untouched, so the EConvertError message, the hexDigit ranges and the leading-space skip in ParseInteger behave exactly as before. No new test is needed. The existing ParseInteger tests should keep passing, and they confirm nothing changed semantically. Other files may still need the same treatment.